The column width reported for an art file comes only from its form, its SAUCE record and its byte count. The file's own content is never looked at. Files with no width recorded can get a wrong column count. The width should come from what the art actually contains when no record states it, so that rendering lines up.

In artFactsOf, the head bytes are cut to facts.artBytes only inline, as the argument to artFormOf. artColumns then gets the form, the SAUCE pointer and the byte count, but never the content. So when there is no SAUCE width, the column count can only be guessed from the form or the size, and that is probably wrong for text or ANSI art whose real line length differs from the default.

I want artColumns to also take the head, so it can measure line widths from the art bytes. The head must be cut once and kept in the variable. Then both artFormOf and artColumns see the same bytes, and any trailing SAUCE or comment block past artBytes is excluded from the measurement instead of counting as a line. artColumns' signature and every caller need updating, and that still needs a look. A SAUCE width should probably still win when present. Tests should cover a file without SAUCE and with long lines, an empty head, and a head that includes trailing SAUCE bytes, checking that those bytes do not affect the width.